The test databases do not match how the real set-up grants rights. A database copied from the template does not carry over the template's own database rights, so the client role ends up with rights the real set-up (grants.sql) withholds, such as creating temporary tables. At the same time, tests seed rows by writing through the client connection, which stops working once the client role may only write through the server's functions. Tests need a way to insert fixture rows as the administrator, with parameters, into the current test database. Every fresh database should carry the set-up's database rights.

Today this helper can create a fresh database from the template with `CREATE DATABASE … TEMPLATE`, record it in `g_databases`, rewrite the service file, and run admin SQL through `adminExec`, which returns text. Tests seed data by calling `db().exec` on the client connection, and that connection is exactly what is under test. When the client role's table rights are narrowed so that numbers are drawn only by server functions, those seeding inserts will probably fail. Seeding through the client role also hides whether the grants are right. Separately, a database copied from a template starts with the default database rights, not the template's own. PUBLIC therefore keeps TEMPORARY, and the tests run against looser rights than production.

I want a `write(sql, params)` that connects as the admin role to the newest test database (`g_databases.last()`), since that is the one the running test uses. It runs the statement with `PQexecParams` so callers can pass `$1`-style values, as the sequence-number test does with `QString::number(i)`. `adminExec` does not fit, because it has no parameters and is built to hand back a value. To avoid a third copy of the connection setup, I am putting the host, port, user and dbname handling into a private `adminConnection` that throws `EDatabaseError` with the server's message when the connection fails.

Edge cases. With no test database yet, `write` throws rather than guessing a target. A null `QString` becomes an SQL NULL, while an empty string stays an empty string. The UTF-8 buffers must outlive the call, and their `constData` pointers must not move, so I reserve the vector before filling it. The status, message and SQLSTATE are read before `PQclear` and `PQfinish`, and only then does the function throw. This way nothing leaks, and a test can still check the SQLSTATE of a refused write. Both tuple and command results count as success.

In `freshDatabase` I revoke TEMPORARY from PUBLIC and from `clientUser()`, and grant CONNECT to the client, as grants.sql does. A test should show that the client can still connect but cannot create a temporary table. It should also show that admin writes land in the newest database and that a failing statement raises `EDatabaseError` with its SQLSTATE. Callers that seed through `db().exec` switch to this helper; reads through the client stay as they are.